The sale invoice, sale kara invoice and brokerage invoice forms have no guarantee for a figure whose computed total outgrows the exact decimal type. An example is a discount percent of 35 nines on a brokerage total of 99999, or a brokerage per bag of 37 nines. Such a figure should be refused at the box where it was typed. The message should name the box and say the program keeps at most 15 significant digits. Focus should stay on that box, and no other box should change. MODIFY should refuse the same way and write nothing. Once the figure is corrected, it should be accepted normally.

This test file already covers loaded sale documents on their forms. Tabbing through every box and pressing MODIFY leaves the document row and the ledger rows alone, and a corrected quantity carries its charges through to the ledger. Nothing covers a lost-focus computation that fails. On these forms, leaving a figure box recomputes the totals beside it. A percent of 35 nines on a brokerage of 99999 gives a product too large for the exact decimal type. Without a defined outcome, the user could get a raw failure text, a half-updated form, or a MODIFY that writes a broken row.

The behaviour I want matches what the purchase forms and the generic field behaviour now pin down. The figure rule catches the overflow and names the box by caption: "DISCOUNT is too long, the program keeps at most 15 significant digits." Focus goes back to the box, and the bad text stays in it. A box with no caption is named "A figure". The handling probably belongs in the shared field behaviour, not in each form, so every form gets it through the same path. This file only needs to show that the sale-side forms go through that path with the right captions: DISCOUNT, BROKERY and BROKERY SELLER.

I'll write one data-driven test across the three forms. The rows are discount percent on the sale, kara and brokerage invoices, brokerage per bag on the sale invoice, and brokerage seller per unit on the brokerage invoice. Discount rows first set the brokerage total to 99999; brokerage rows start from the stored figures. The test loads invoice 1 with the existing store helpers and records the stored rows and ledger. It also snapshots the text of every named line edit except the bad one. After typing the bad figure and tabbing toward txtDiscountTotal, it checks the message shown, that focus is on the bad box, that the box keeps its text, and that the snapshot is unchanged.

MODIFY is the important edge. Clicking it takes focus off the bad box, so the check runs again. The test expects the same message once, focus back on the box, no other box changed, the stored rows and ledger identical, and the ledger still balanced. The button must not act on a form that refused a figure.

Recovery is pinned too. The test types a sensible value and moves to the total box it drives, then checks that no message appears and the total follows. On the sale and kara invoices, 5 % of 99999 is 4999.95 and shows as 5000. The sale invoice's 3 per bag gives 150, and the brokerage seller's 3 per unit gives 300. Then it tabs through to cmdModify, clicks, and expects the form's "has modified successfully" message with a balanced ledger. That shows the refusal left no sticky state behind.

For test support I need a way to read and clear the recorded messages since the last look, so each step sees only its own messages. I also need the box-text snapshot helper, plus the QApplication and QMap includes. The header comment should say that a figure the computation cannot hold is refused at its box, keeps the focus, and changes nothing.